The tests wait for asynchronous conditions in several inconsistent ways. Some use Qt's QTRY_ macros inside GoogleTest tests, some use hand-written polling loops, and some use local helper copies. We want one shared way of waiting, with a timeout, that reports failure cleanly through GoogleTest and shows the observed value when a wait times out.

In this player-link test, QTRY_COMPARE waits for currentMovieDuration to reach 7000, and QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for the window to hide after link-peer sends "close". Those macros belong to QTestLib. Inside a GoogleTest TEST_F they fail in QTestLib's way rather than as a gtest assertion, so a failure probably doesn't stop the test the way ASSERT would. Two other test files each carry their own waitUntil built on QElapsedTimer and processEvents. I'll swap both waits for ASSERT_TRUE around the shared testing_support::waitUntil, using an explicit std::chrono::milliseconds(5000) and streaming currentMovieDuration so a timeout shows the value it reached. For the first wait I'm keeping QTRY_COMPARE's default of 5000 ms, which matches the second.

The same conversion applies to the server-supervision tests, the render tool's local helper, and the gazelog log-polling loop. In that loop the predicate should also stop once the process is no longer running. The old int-based waitUntil in the test environment stays as a thin forwarder so existing callers keep working. What I need to pin down is that ASSERT aborts the test on timeout, so the later EXPECT on 9000 and the peer checks never run against a window that is still open.